The host-level arpeggiator tests repeat checks that belong to the arpeggiator itself. They verify that Up mode plays keys in press order and Ordered mode in pitch order, and that without latch or pedal the arpeggio stops when the last key is released. The host suite should keep only what is specific to running through the host, so it stays lean and focused.

The ArpHost suite drives a full Session. One test loops over arp modes 0 and 5, holds 64, 60 and 67, renders five and a half steps, and compares the onset keys with press order or pitch order. The latch-and-pedal test also ends with a block that holds 60 with neither latch nor pedal, releases it after one and a half plain steps, and expects two note-ons plus a final note-off after the release. Neither case says anything about MIDI or sustain-pedal routing, parameter plumbing or block rendering. They describe the arpeggiator's own ordering and release rules. The same kind of trimming is happening in other host, reverb and control suites, where the checks that do not earn their place are being dropped.

My plan is to delete the whole mode-ordering test and the final block of the latch/pedal test. The latch and pedal blocks stay, because those are about host-side MIDI handling. Before deleting, I need to confirm that mode ordering and "release ends the arpeggio" are probably pinned at a lower level. If they are not, the coverage should move there rather than vanish. I would rather not keep shortened versions here, because they would still duplicate engine behaviour. After the edit, the latch/pedal test's braces must still close correctly, and chordsOf and the anonymous namespace must stay intact. The remaining ArpHost tests should build and pass unchanged.